While the installer is running, the main window's quit prompt should follow what the installer is doing. Before the installer's wait runs out, quitting is refused with the "installing, please don't quit" message. Once the wait has run out, any quit question should ask whether to give up the installation. The slow-disk notice shown when the wait runs out on its own should only ask the user to be patient. Nothing checks this wording through the real main window, so a regression could reach users unnoticed. We want these cases pinned down against the real window.

The dialogs test file already drives real boxes such as the downloader error box against a real skin. It waits for answers with spinUntil and checks for open boxes with msg::isMessageBoxOpen and openQuitDialog. It never builds the main window, so the questions the install flow hands to QXDownloaderMainFrame are untested. Whatever askFlow does with a FlowQuestion during kInstalling is decided in the frame and depends on the question's kind, quitMode and askedByQuit. I want those decisions covered.

The text splits three ways. A kQuit question in QuitMode::kInstalling must show the "正在安装，请不要退出" message with its grey 1–10 minute note. A kQuit question in kInstallingSlow covers a quit question that was already open when the wait ran out; it must read as the slow-disk quit question. A kSlowDisk question with askedByQuit set must show that same quit wording. The case is a user who pressed quit after the wait ran out, and the flow folds that into the slow-disk question. A plain kSlowDisk question without askedByQuit must only say to wait patiently. In the last two cases quitMode is kBeforeDownload. So the frame must key the slow-disk wording on askedByQuit, not on quitMode. I probably need to check that askFlow really does this and adjust it if it doesn't.

To build the frame I need its real collaborators. Settings, ConfigImp, QXDownloaderModel, a WorkflowModel over those plus KVReporter::instance(), and an InstallFlow. I won't drive a real flow. I'll give InstallFlow a do-nothing InstallFlowView, so nothing reacts to the questions and the flow stays idle. The frame is never shown. Its boxes only need it as an owner. I need to check that building the frame without showing it is enough for askFlow to open a box.

Every case must also show that none of these prompts opens the separate quit dialog. openQuitDialog() should stay null. A wrong branch into the generic quit dialog is the likeliest regression. After each ask I call withdrawFlow with the question's id. Then I spin until both the box and any quit dialog are gone, so one case can't leak into the next. Ids go up from one, so a withdrawal can't hit a stale box by mistake.

I'll pass the exact strings, because the user-facing wording is the point. The slow quit text is shared by two cases, so it gets one constant. One table-driven test with SCOPED_TRACE names fits the existing style in this file. A separate test per case would repeat the fixture setup for no gain.

The fixture needs new includes for the flow, the workflow model, the reporter and the main frame. It probably also needs askFlow and withdrawFlow to be reachable from the test, which still needs a check. I'll leave answering these questions out. This test is about wording and about withdrawal cleaning up. Answers are routed by the flow, and this idle view doesn't exercise that.